When a registered temporary file cannot be removed at cleanup, the runtime names it on stderr as "<name>: left behind, cannot remove it: …". That warning should always be one complete line ending in a newline, so later stderr output is not joined onto it. The test for this case should also not rely on deleting a file that is still open.

The AFileThatCannotBeRemovedIsNamed test opens a scratch file, registers it with for__register_temporary under its real name, and then deletes it with std::remove so the runtime's own removal fails. That depends on deleting a file that still has an open stream, which not every platform allows. It also leaves the test and the OpenFile and ScratchDir cleanup working on a file that is already gone. The test only checks the start of the captured stderr with rfind, so a missing line ending would pass unnoticed.

I will keep the stream open on a real file but register it under a path inside a directory that does not exist, dir.file("no-such-dir/gone"). Removal then fails without the test deleting anything, and the open file stays where the fixtures expect it. The expected prefix uses that missing path. I will also check that the last character of the output is '\n'. The runtime's diagnostic code still needs a look to make sure it writes that newline. The existing second call to for__remove_temporaries must still add nothing to the capture, which shows the entry is forgotten after one failed attempt.